Descriptions typed into the program are taken as they are, even when the text should not be accepted as a description. That happens in tree label edits, on the load model overview page, and in dialog text fields. These places should refuse such text with a message instead of storing it, so that bad descriptions never reach the model.

Today CDataExchange::Text copies whatever the edit holds into the value when saving, and fills the control when loading. It has no way to say no. The numeric exchanges can refuse input through Fail, which probably shows the message and returns focus to the field, but plain text has nothing like that. I want a Text overload that takes a refusal callback. The callback maps the edit's text to a message. An empty message means the text is accepted; any other message goes to Fail(pEdit, message), just like a field that holds no number. The old two-argument Text then calls the new one with a callback that always returns an empty string, so existing callers behave as before.

A callback keeps the exchange class unaware of what makes a description bad. The check itself lives in DescriptionRefusal, which the tree view's label edit and the load model overview's OnKillActive also call. Those two paths don't use the exchange class, so they veto or return false and show the message themselves. Loading never consults the callback. Tests should check that an empty message stores the text, that a non-empty message fails the exchange and leaves value unchanged, and that loading still calls ChangeValue.